When the image keeps the same pointer and dimensions but its bit depth changes, for example after conversion to 32-bit or back, the cached drawing surface is still reused. Its pixel format is then wrong. Drawing should always go to a surface whose format matches the image's current depth.

AcquireSurface returns the cached e.m_pSurface whenever the surface's Image() is the same FIBITMAP and its Width and Height equal the bitmap's. If that check fails, it resets the surface and builds a new one based on FreeImage_GetBPP(image). The reuse test never looks at bit depth. An image whose BPP changes while pointer and size stay the same therefore keeps a surface created for the old format, even though the code below the reset clearly branches on bpp.

I'll add a depth term to the reuse condition: s->Is32Bit() must equal whether FreeImage_GetBPP(image) is 32. Comparing the full BPP value is an alternative, but that only helps if the surface records its source BPP. The 32-bit versus other distinction is probably the one that changes the surface type, and Is32Bit likely already exists on CDrawingSurface. That needs confirming. A test should keep one bitmap pointer and its size while switching between 24 and 32 bpp, and check that a fresh surface is created. It should also check that repeated calls at a fixed depth still reuse the same surface.